The test client extension cannot yet reach two situations the kernels must survive. The first is a Python thread that has released the interpreter lock and keeps calling a 3-vector kernel, or the error-pending query, with an exception pending, until interpreter exit ends it as a daemon thread. Exit should stay clean and not crash or terminate. The second is a result buffer whose exporter ignores what was requested, handing back a read-only view or one without strides. The batch kernels must reject or handle that. Tests need a way to reproduce both from Python.

The client module binds the kernel table at import. It already covers several cases: kernels with an exception pending (`normalize_pending`), kernels on native threads (`detach_normalize_loop`, which briefly releases the lock and takes it back), the raw batch records, and the owner layout. None of these leaves a Python thread outside the lock for good. The error contract is changing: the core's `error_pending` now defers to the header's `orbivane_quiverel_error_pending`. For a Python thread that released the lock, that function takes the lock for the question, though only while the main interpreter is the only one. The header now warns that anything taking the lock may end a daemon thread during finalisation, and that CPython 3.11 does this with a forced unwind through the caller's frames. Nothing in the tests walks that path, so I want a helper that does.

I plan a function taking a name: "normalize", "angle" or "error_pending". It calls `PyEval_SaveThread` and never restores the state, then loops forever, setting an exception before its first call. For "angle" I pass opposite vectors, because their dot product is the kernel's error value. That sends the call through the check point, which takes the lock, and then through the traceback entry the kernel appends, which takes it again. A daemon thread is therefore likely to be ended inside one of those two acquisitions. Letting traceback entries pile up without bound would distort the loop, so every 1024 calls I take the lock through `PyGILState_Ensure` and set the exception afresh, which drops them. Per-name atomic counters, read through a second function, let a test wait until each loop has made progress before it lets the interpreter exit.

The unwind rule shapes the helper itself. Its frames must not be noexcept, and nothing on the way out may have a destructor that touches the interpreter. That is why the loop keeps only plain arrays and scalars as locals and never returns. An unknown name has to fail before the lock is released, with a ValueError, while the thread still holds it.

The second need concerns `check_result_buffer` in the core. It now validates the buffer behind whatever `numpy.zeros` returned, because `numpy` is looked up on each call and may name any object. To reach that check, a test needs an exporter that ignores the request flags. I will add a small static type holding zeroed doubles in a C-order shape of one or two dimensions. Its getbuffer fills the view from stored fields whatever was asked: its own read-only mark, and strides present or absent as chosen at construction. The type supports weak references, since `batch()` reports a weak reference to the result's exporter. The vector member is constructed in place after `tp_alloc` and destroyed explicitly in dealloc, after the weak references are cleared. A shape that is not a tuple of one or two sizes raises.

Around this, the method table gains the three entries, and module init readies the type after binding the kernel table, failing the import if either step fails. The header comment at the top should also say what the module now exercises.

Tests should run each loop name in a subprocess as a daemon thread and wait on the counters. They should then exit and assert a normal exit status with no terminate message. For the buffer, patching `numpy.zeros` to return a read-only exporter should give ValueError from the batch kernels. What they do with a stride-less view still needs a look; the test should pin that outcome either way, and check that the exporter's weak reference dies afterwards.